The tutorial engine and the practice run are tangled together. The engine calls back into the run to start the practice play, to show the screen and to release the play, and it asks for the play's facts one at a time through many small host calls. The run also keeps a cached gate result and a stored load error. I want a simpler split of responsibilities. The practice run should own starting the play, including the failure notice, and the engine should only judge steps. The controller should get one clear answer at each tick, so the two sides can be reasoned about and tested apart.

At the moment `CTutorial::Start` calls `host_.StartPracticePlay()` and then `ShowPracticeScreen()`. `End` calls `ReleasePracticePlay()`. `Holds` reads `ControllerState()`, `ControllerSubState()`, `ColumnQuantity()`, `NewsDetailShown()` and `MessageBoxOpen()` one call at a time. On the gate side, `CPracticeRun` answers `IsRunning`, `ShouldEnd`, `RunFlag` and `End`, with `IsRunning` read from `tutorial_->Running()` and `RunFlag` from a `mutable lastGate_`, and it stores `loadError_` so that `Start` can put it into a notice. A single step therefore bounces back and forth between the engine and the run, and the engine's tests need a fake that implements all of it.

My plan is for `CPracticeRun::Start` to load the scenario itself. If loading fails, it shows the notice directly and returns. Otherwise it starts the engine and switches the screen. The engine would take one snapshot of the play from `Facts()` at each poll and keep it in `facts_`, so every condition within a poll judges the same moment. It would report `HighlightGone()` when a step finishes. `Gate()` would return a single `GateAnswer` of Run, Hold or End, and the run would only forward it through `Ask()`. When the engine is not running it answers Run, so the controller is never held. An `over_` flag would stop polling once the steps run out. Releasing the play would then be the controller's job when it sees End, and the controller, the popup code and the drawing code probably all need a look. The message-box frame moves into `DrawOverPopup` and `PopupFrame`. Tests should cover these cases: a load failure never starts the engine, End is returned exactly once when the last group finishes, and a stopped tutorial answers Run.